The help tests put the window into states it can never reach through use. They reveal hidden controls by calling show() on them and their containers, write a placeholder straight into the help box, and set focus or ticks directly. Those checks can pass on states the pupil could never produce. Each control should come into view the way the pupil brings it out, by keys, with the pointer left alone. The help box should start from a text a real pointer movement wrote. Any remaining direct shortcut should be rare and explained where it is taken.

Today a helper called Reveal walks from a control up to the form and calls show() on each widget. That makes any hidden control visible whether or not some sequence of pupil actions could show it. The tests then put the kUntouched placeholder into Help with setPlainText and check that a pointer movement replaced it, or left it alone. Other spots work the same way: Portemonnee is opened with show(), Komma is ticked with setChecked, and Tot[1] gets focus through setFocus. None of this goes through events, so a control that the program never actually reveals, or a help box that real movements never leave in that state, would still pass.

My plan is to replace Reveal with a routine that takes the ShownForm and drives the window the way the pupil does. Alt+H shows the helps for Hulpje and anything in GroupBox2. For receipt lines below eleven and for the wallet, Alt+A with "12" and Return asks for twelve addends. Alt+K switches to receipt mode for the wallet, for the quantity and article columns, and for the paid, change, Wis2, Geldbeugel, Eenvoudig and Geld controls. F2 performs a check, which brings out VolgendeOefening. F9 opens Info. Alt+T, "1" and Return set the minutes for Startknop. The clock window and Panel3 start a timed series through the shared StartTimedSeries helper, which I am adding to the common support header. For Panel3 I move the scripted clock on by 61000 ms and tick the timer, so the series runs out. Finding the receipt row of a label means searching the Aantal, Artikel and Prijs arrays from index 1, with 0 meaning no row.

The wallet needs every stack full so that each picture can be pointed at. I compute the draws for a receipt of the twelve dearest lines of by-the-piece articles, each at its MaxQuantity, and push them into the scripted random source. Then Alt+P and F4 open the wallet. The draws are taken from the lesson's article table rather than hard-coded, so they follow the data.

One case cannot be reached by events. The Tot boxes from index 12 onward never show, because no setting draws a sum wider than eleven boxes. Each one still carries an explanation worth testing, so for those I keep a direct show() with a comment saying why. If a control is still hidden after all this, the test stops with qFatal naming it, rather than testing something the pupil cannot see.

For the starting text, I rest the pointer on some other control in view: Image4 (STOP), Image1, or one of the wallet's close and reset buttons. I skip the control under test and any candidate that childAt says is covered. Before resting there I move the pointer to (2,2), so that arriving counts as a movement. The text this writes becomes the baseline, and for controls without a handler the comparison is against that returned text instead of kUntouched. kUntouched stays, but only for the tooltip check, and its comment has to say so. The ticking of Komma and the focus on Tot[1] become clicks through the window.

The tests should pin down that each control is actually reachable and visible through this route and sits topmost at its point. They should check that a movement onto it replaces a genuinely written text with its own, or leaves that text for controls without a handler. They should also confirm that the open wallet shows every picture of every stack with one shared text.